When a second reader is opened on a file with the encoding already known, it still reads the whole file once more before starting. The documentation promises that a known encoding spares that pass, so large imports pay for an extra full read for nothing. A second reader should skip the pass entirely and reuse what the first reader learned. That includes both the encoding and whether the file holds a line feed, so its answers match the first reader's.

Today `ImportFileReader::open` always calls `examineWholeFile()`, which reads every chunk to validate UTF-8 and to look for a line feed. Only after that does it overwrite `m_encoding` with `knownEncoding` when one is passed. The known encoding therefore changes the result but saves no work, which contradicts the header comment. I can't simply skip the pass when an encoding is given. The pass also sets `m_hasLineFeed`, and a reader that skipped it would report no line feed even for a multi-line file.

So what one pass learns has to travel as a unit. I'm grouping encoding and the line-feed flag into a small `FileFacts` struct and storing it as `m_facts`. `open` takes an optional one: when present it is copied in, otherwise `examineWholeFile()` fills it. I considered passing the line-feed flag as a second optional beside the encoding. That would let a caller supply half the facts and quietly get a wrong default for the other half. One value makes the all-or-nothing choice explicit. The `encoding()` accessor gives way to `facts()`, while `hasLineFeed()` stays and now reads from the struct. `rewindToText` and `readChunk` read `m_facts.encoding`, so BOM skipping and decoding follow whatever facts were supplied. Callers that currently pass `reader.encoding()` into a second reader's `open` probably need to pass `facts()` instead; I still need to find and update each one.

A test should open a multi-line UTF-8 file with a BOM, then open a second reader with the first's facts. It should check that `hasLineFeed()` is true and that the BOM is still dropped from the first line. Another test should pass facts that disagree with the file's contents, such as Windows-1252 for a valid UTF-8 file. That pins down that supplied facts win and the file is not re-examined.